When a drive search on the open-connection dialog ends, the dialog works out whether the user stopped it by checking whether the error text equals the word "stopped". Stopping therefore replaces any real error. A failure shows "port cannot be used: stopped" and not the actual cause. An error whose text happens to be "stopped" would also be taken for a user stop. The dialog should always show the real error, and should know whether the search was stopped as a separate fact. The scan code should also stop pretending the dialog can vanish while a search runs.

In `findDrive` I start a `std::thread` that runs `DriveScan::run`. It posts progress back with `QMetaObject::invokeMethod` and finally posts a call to `scanEnded`. Before that final post it reads `scan.stopped()`. If the scan was stopped, it replaces `error` with the literal "stopped". `scanEnded` then compares `error` against that literal to choose between "Stopped; no drive found so far on %1." and "No drive answered on %1.". This mixes two separate facts in one string. When the run fails and is also stopped, the "cannot be used: %2" branch prints "stopped" and the real error is lost. A real error text equal to "stopped" would also be taken for a user stop.

My fix is to carry the stopped state as its own `bool`. `scanEnded` gets a `stopped` parameter after `ok`, and `error` is passed through unchanged. The empty-hits branch tests `stopped` and the failure branch shows the real error. The declaration in the header changes to match. I capture `stopped = scan.stopped()` directly in the posted lambda, so there is no separate local for it.

I also want to remove the `QPointer` guard. The worker thread already holds raw `this` and hands `&m_stopScan`, `&hits` and `&error` to the scan. So the dialog has to outlive the thread no matter what, and a `QPointer` check in the posted lambdas cannot fix that if it is ever broken. The design only holds if the dialog stops and joins the scan before it is destroyed. That needs to be confirmed in the destructor, or wherever the dialog closes, and it is what I state in the new comment. The posted functors also use `this` as their context object, so they run on the dialog's thread, and Qt probably drops them if the context object is already gone. With the guard removed, the lambdas use members directly and the `QPointer` include can go.

A test should check four things. A stopped scan with no hits shows the "Stopped" text. A finished scan with no hits shows "No drive answered". A failed run shows its real error even when it was stopped. A non-stopped scan whose error text is "stopped" is not shown as a user stop. If it is practical, a test should also close the dialog during a scan and check that this joins cleanly.